The two report savers, the single-scenario report and the year report, each build the same set of closing steps inline. Those steps append the summary row to the open database, ask for a file name through the save dialog, and show errors in a box over the parent window. Because the block is duplicated, a fix to how a report is closed in the window has to be made twice and can drift between the two. The wanted outcome is that both reports close through one shared path, with no change in what the user sees.

Today `SaveSingleScenarioReport` and `SaveYearReport` each build their document, restore the override cursor, and return early if the build yields nothing. Each then fills a `report::ClosingHooks` with three lambdas. `appendRow` forwards to `db::AppendReportSummary`. `askFileName` calls the swappable `FileDialog()` with `parent` and the folder. `critical` calls `ShowCritical` on `parent`. Both then call `report::CloseReport(*doc, in, now, hooks)`. The two blocks are identical, so this is plain duplication, not a difference in behaviour.

I'll move the hook wiring into a small helper in the anonymous namespace. It takes the parent widget, the document, the input and the timestamp, and both savers call it. I'm keeping it file-local rather than giving `report::ClosingHooks` default window behaviour. The report layer shouldn't learn about widgets or the database, and the hooks exist so that layer stays testable. The `askFileName` lambda must still go through `FileDialog()` at call time, not capture a copy. That way a dialog set with `SetReportFileDialog`, including a test stub, is still honoured. Capturing `parent` by value is fine, because `CloseReport` runs synchronously inside the helper. The early return on an empty document stays in each caller, so the helper always receives a real document.

Nothing else should need to change, since the public functions keep their signatures. Any existing tests of these savers should still pass unchanged. A useful check installs a stub file dialog through `SetReportFileDialog` and saves both a single and a year report. It then confirms that the stub is called with the same parent in each case and that a summary row is appended for each.